The upload benchmark source has lines longer than the project's formatting width: the header comment runs one sentence past the limit, and the "end to end" printf call does not fit. Other files carry the same kind of drift, such as an out-of-order include, a one-line nested block, and over-long wrapped lists. The code should match what the project's formatter produces, with no change in behaviour or output.

The opening comment of upload_bench describes the run: 200 sealed batches of 5,000 records, the end-to-end rate, the receiver's peak resident memory, then ingest_bench in the same run and the upload's rate as a share of the store's. One of its lines packs several clauses together and goes well past the column limit the other lines keep to. In run(), the printf for the end-to-end rate has a format string too long to sit after the opening parenthesis. It probably got this way through hand edits that never went through the formatter. I will reflow the comment so each line fills up to the limit, keeping the words exactly as they are. I will break the printf so the string literal starts on its own indented line. That is the layout the formatter chooses, and it is better than splitting the literal into pieces, because the message stays searchable as one string.

The other files need the same treatment. The sqlite3.h include moves into alphabetical order among the system headers. The scoped HealthStore schema block gets expanded. The Cache statement list and the recordClaimByKey call get rewrapped. None of these edits change tokens, only whitespace and include order. The best check is a formatter dry run that reports no differences. A benchmark run should also print the same lines as before.